Now that a DNS server's hosts file can be changed as well as the system's, the journal the tool leaves in its shared state directory is named only by the file's base name. Two files called the same in different folders would share one journal, so a repair could write one file's old bytes into the other. Each journal must reach only the file it was written for.

Today `PosixFileSystem::StateName()` returns the bare file name, the same value as `HostsName()`. That worked while the only file was /etc/hosts. It breaks once files in other folders can be changed, because the state directory is shared by all of them. I will keep the plain name for files in /etc, so a journal left by an older run is still found. Every other file gets a suffix: an FNV-1a hash of its whole path (directory with links followed, then the name), joined to the name. The walked path has to be stable whatever link or `..` the user typed, so `OpenTrustedDirectoryOf` needs to return it, and a root-only test should check that several spellings of one file walk to one name. I prefer a hash over embedding the path, because a path holds slashes and can be long.

In the save-protocol test I want to pin down how repair behaves with two state names. The fake file system needs configurable hosts and state names. I put a torn file and a journal named for state "custom.list-a" on the fake disk, then run `RepairFile` twice. With state "custom.list-b", the file must stay torn and the journal must stay. With "custom.list-a", the old bytes must be restored and the state place left empty.